Pressing Enter while the "go!" or "stop" button has keyboard focus does nothing in the main dialog, even though a focused push button in a dialog normally activates on Enter. Keyboard users should be able to start and stop a capture this way. Enter typed in a field, such as the bind field, must still not start a capture.

Right now MainDialog leaves Enter to the base QDialog. The comment I'm adding states the reason: go_ and stop_ are deliberately not auto-default buttons. If they were, the dialog would make one of them its default, and Enter in a field would then start a capture. So a focused go_ or stop_ gets no Enter handling. The existing test only checks that Enter sent to the dialog itself does nothing and that Escape sent to it runs the exit sequence. I don't want to make the buttons auto-default again. Instead I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is go_ or stop_, I click that button and return. Every other case, including Escape, goes on to QDialog::keyPressEvent, so Escape still runs the exit sequence through reject().

I'll make the existing test more realistic. It will send Return and Escape to the focused widget, which is the bind field, and it will check that no capture started: the row count stays 6 and the dialog is not exited. A new capture test will focus go, press Return, expect stop to be enabled and focused, then press Return on stop and expect the idle state.